The writing trainer and the result window each carry their own copy of the "unsaved text: save, discard or cancel?" prompt before leaving. Several windows also repeat the steps for going back to the start menu. The copies have already drifted apart. Leaving any of these windows should behave the same way: ask about unsaved work, honour Cancel or a failed save by staying put, and otherwise return to the start window with its menu visible.

Today TFensterSchreibtrainer::BeendenSchreibenClick asks only when Texteingabe is modified and its document is not empty. On Yes it calls the private textSpeichern, which asks for a .txt path and writes plain text. It then hides itself and shows FensterStart and its Startmenue. TFensterTextanzeige::BeendenClick does nearly the same thing with RTF. It asks whenever the field is modified, then reuses SpeichernClick and checks isModified afterwards to see whether the save worked. TFensterLektionen has its own startfensterZeigen, which shows the start window first and then hides itself. These are the same two ideas written three ways. Each new window tends to copy one of them and add small differences.

I want one shared way to settle unsaved content, parameterised by the prompt text, dialog title, filter, default name and the kind of save (plain text or RTF). I also want one shared way back to the main menu. That lets me drop textSpeichern from the writing trainer's header and startfensterZeigen from the lesson window. The result window's SpeichernClick goes through the same save path, so its title, filter and default name should live in one place. One thing to confirm is the empty-document case: the writing trainer must still not ask when nothing was written. Tests should check that Cancel, a cancelled file dialog and a write error all leave the window open. No should go straight to the menu, and Yes should write the right format and clear the modified flag.